A simulated FC function's port can start in D-port diagnostics, but a scenario has no way to put it in the states around that. It cannot show a D-port change that the switch has not yet answered (enabling or disabling). It also cannot show a trunk that refuses the port as a member because of a group, speed or mode mismatch, or a trunk member link running VC or VC-QoS flow control. Scenario files should be able to describe these states for FC functions. They should be rejected for other function types, and saving a scenario should write them back out, so that tools reporting D-port and trunk status can be exercised.

Today read_function accepts a fixed set of keys through only_keys, then calls read_port_shape and read_sfp_module to fill the sim_function. For FC ports the only diagnostic state it knows is the boolean "dport". function_to_json writes "dport" and "preboot_disabled" only when ioc_type is XEL_IOC_TYPE_FC. Any key like "dport_pending" is refused as unknown, so these states cannot be expressed at all. I am adding three string fields to sim_function: dport_pending, trunk_mismatch and trunk_fctl. Each defaults to empty, which means the normal state.

I will read them with r.word and a closed vocabulary. Each list includes "" so the field can be left out. dport_pending takes "enabling" or "disabling", trunk_mismatch takes "group", "speed" or "mode", and trunk_fctl takes "vc" or "vc_qos". Strings with a fixed list read more clearly in a scenario than a numeric code, and a typo is caught at load time instead of passing through. I am putting this in its own small reader instead of growing read_port_shape. It then holds the FC-only check in one place: if any of the three keys is present and the function is not FC, the reader fails with a clear message. This matches how "roles" is refused for non-storage functions. The check looks at whether the key is present, not whether its value is empty, so writing "" on an Ethernet function is still an error. That seems right, since those keys mean nothing there. The three keys also have to go into the only_keys list, or they will be refused before my reader runs.

On output, function_to_json writes all three inside the existing FC branch, next to "dport". Empty strings are written as well, which keeps load and save symmetric. Non-FC functions never get them, so a saved file reloads cleanly. The runtime port state also gains a dport_pending field. It is saved with port_to_json and read back with obj.value and a default of 0, so older state files still load. That field is numeric, unlike the scenario string. The code that turns the function's string into the port state value still needs a look, and so does the code that uses the trunk fields.

Tests should cover several cases. Each allowed value should load and round-trip through function_to_json. A value outside the list should fail. Any of the three keys on an Ethernet function should fail with the FC-only message. Leaving the keys out should give empty fields and normal behaviour. A port state saved without "dport_pending" should reload with the value zero.